Two declarations in the IniSection class run past the line-length limit the rest of the code keeps: the four-argument constructor's initializer list and the writeChanged signature. Reflow them so the class matches the project's formatting and diffs stay easy to read. Behaviour must not change.

IniSection has a constructor taking file, section, trust and an IniDocument. Its whole member-initializer list for file_, section_, trust_ and document_ sits on one long line. writeChanged also declares both std::span<const IniKeyValue> parameters, opened and now, on a single line. Both are much wider than the lines around them and probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I put each initializer on its own line, aligned under the first one, and wrap the second writeChanged parameter so it aligns with the first.

I leave the initializer order alone, since it should track the declaration order of the members. The bodies stay as they are: writeChanged still resets document_ before calling IniWriteChangedKeys. I don't touch the shorter three-argument constructor or the other accessors, which already fit. No test is needed beyond confirming the build still passes and the formatter check is clean.